The `std::any_of` control-character check in `CheckTarget` is wrapped in a way that doesn't match how the rest of the codebase is being formatted now. It should follow the project's clang-format style, so formatter runs stop producing diffs and reviews can focus on real changes.

In `CheckTarget`, the `control` flag comes from `std::any_of` over the normalized path. A lambda flags any character below 0x20 or equal to 0x7F. The call is wrapped so that its arguments are aligned under the opening parenthesis. The formatter now prefers to break right after the opening parenthesis and put all three arguments on one indented continuation line, which still fits the column limit. The same style is showing up across other files, such as the Dataset handlers, the update-list tests and the XLS reader header. So this is one piece of a wider formatting sweep, and I'll fix it the way clang-format would rather than by hand.

The behavior must stay exactly the same. The path is still checked after backslashes become slashes, and the same condition still sets `TargetProblem::Invalid`. No test needs to change. The existing tests for invalid targets, such as an empty path, a trailing slash or a control character, should still pass unchanged.